The report model is built in one long function that mixes three separate concerns: the laboratory, patient and sample identity; the evaluation of values with their rules, methods and comment; and the validation state of the report. That length makes the function hard to read and review. In addition, the record-kind numbers stored in Satzart are redeclared as private literals in several places, including a local constant of 3 in this file. Building the report should be easier to follow, and the record kinds should have one shared meaning. What the report contains must not change.

BuildReportModel fills a ReportModel from a Record in one pass. It begins with the lab name, address and contact, then the patient and sample lines, skipping any sample item whose text is empty. Next it takes a copy of the interpretation options, overwrites its rules with lab.rules, evaluates the values and collects method labels and the comment. Last it handles status and state, the validation parties and the version, and sets printed_on. The three stages only share the record, the options and the model being filled, so they can be split along those seams without threading any extra state between them.

I will split them into three helpers in an anonymous namespace: AddIdentity, AddEvaluation and AddValidation. Each writes into the model it is handed, and BuildReportModel calls them in the same order as before and then sets printed_on. AddIdentity needs only the lab settings, so it takes options.lab directly. AddEvaluation and AddValidation take the whole options. AddEvaluation needs its own `lab` reference again, because it is no longer in scope from the caller. I could return partial structs from each helper, but the fields interleave within one ReportModel, so writing into a shared model keeps the change mechanical. Calling the helpers in the original order also keeps the sample-skipping behaviour and the overwrite of interpretation.rules exactly where they were.

CaseNumberText currently defines a local kWorkingRecord of 3. The record kinds now live as inline constants kArchivedKind, kExampleKind and kWorkingKind in a shared header, and other files are dropping their private copies of these values. I will compare against kWorkingKind instead. The comment about kind 3 still holds, so it can stay. I still need to check that this file actually includes that header.

The existing report tests should pass unchanged, and any failure means the split altered behaviour. A test should confirm three things: that a working record (kind 3) still shows kNotArchived as its case number; that a record with a null case number gives empty text; and that validation fields and the version come out exactly as before.